In the reservation sales dialog, picking a lodging item shows the nights box and its "泊" caption after the date on the sales-date row. At that point they are drawn under the "部屋表記" room-notation caption and the room box, or the row's captions get squeezed and their text is cut. The date, the nights and the room notation should all be readable side by side whenever the nights show. The window should already be wide enough for them, so nothing overlaps or is truncated.

Today the date row is an HBox holding Y1, M1, D1 and their small captions, then Inp_Haku and Label1[14], then a stretch. It is added to the grid at row 4, column 1, spanning three columns, while the "部屋表記" caption is put in column 3 of the same row. So the date layout and the room caption claim the same cell. Label1[13], Label1[14] and Inp_Haku are hidden at build time, so the grid and the window minimum (a fixed twips(13740)) are sized without them. When a lodging item shows them, the row has no room, and they overlap the room notation or crush the captions.

I'll have the date layout span only columns 1 and 2, so column 3 belongs to the room caption alone. I'll also tighten its spacing, since the date and the nights share two columns. Rather than resizing the dialog when the item kind changes, I'll mark the three hidden widgets with retainSizeWhenHidden and hide them in the same loop. The layout then reserves their width from the start. The minimum width becomes the larger of the old twips value and minimumSizeHint().width(), so the old width stays a floor but never undercuts what the row needs. The cost is a gap on the row for non-lodging items, which I accept.

A test should load the dialog and pick item 1, which probably is a lodging item. It should show and process events, then assert Inp_Haku is visible. The union of Inp_Haku and Label1[14] must not intersect Label1[27] or sHeya. Each date-row caption (6, 7, 8, 13, 14) must be at least as wide as its minimumSizeHint.